The test suites that talk to a unit over a pseudo-terminal each carry their own small helpers for building the peer. One has a table-answering handler called `answers`, another calls the same thing `scripted`, another has a one-command `answering`. There are separate `line` helpers, a private simulated-unit wrapper in the USB bar test, and a queue-based `scripted` in the panel helpers. They do the same jobs under different names and with slightly different signatures. I want one shared set of helpers that every suite uses, so a new test doesn't have to copy a helper and the existing ones can't drift apart.

Right now the USB bar test builds its peers in two ways. For a real simulated unit it defines `served_unit_t`, which owns a `sim_unit_t` and a `pty_server_t` whose handler forwards each command to `unit.handle`. The struct also has a `port()` method that wraps the pty name in a `serial_port_entry_t` with vendor 0xA5C3 and product 0x0E21 by default. For a hand-scripted peer it defines `answers`, which replies with the table value plus a line feed and stays silent for commands not in the table. The identification test has the same function under the name `scripted`. The upgrade identity test has a narrower `answering` that only knows `UPGRADE:ID?`. The serial link test has its own `line`, and the panel helpers hold a queue-based `scripted` and a `simulated` wrapper. All but the simulated-unit wrappers build the same `answer_t{{0, text + '\n'}}` by hand.

My plan is to gather these into one support header under the tests' support directory, next to the message box catcher. It would hold `served_unit_t`, a table-driven `answering` that takes a `QMap<QByteArray, QByteArray>`, `answer_line`, and the panel helpers' `scripted` and `simulated`. The name `answering` fits the table form best, and the upgrade test loses nothing: a one-entry table `{{"UPGRADE:ID?", answer}}` behaves exactly like its current special case. The old identification `scripted` took a map of single answers. Its name now belongs to the queue version, so those call sites switch to `answering`.

`served_unit_t` moves, but its `port()` method stays behind. Knowing about `serial_port_entry_t` and a USB vendor and product is the bar test's concern, not something every suite using a served unit should carry. So in this file I replace the method with a free function, `usb_port(const served_unit_t&, vendor, product)`, with the same defaults. Every `unit->port()` becomes `usb_port(*unit)`, and the one call with an explicit product 0x0E22 keeps that value. `serve` stays local, because only this test builds units from a model and a serial number.

One detail matters in the shared `served_unit_t`: the server's handler captures `this` and calls into `unit`. So `unit` must stay declared before `server`. That way the server is destroyed first and no command can reach a dead simulator. Similarly, the serial link test currently keeps a `sim_unit_t` on the stack and captures it by reference. With `simulated` taking a `shared_ptr`, the handler owns the simulator, which is simpler and can't dangle if a test's order changes.

The other files need their local helpers deleted and their includes trimmed. The `sim/pty_server.h` and `sim/sim_unit.h` includes, plus `QMap` and `<memory>` in the panel helpers, now come through the shared header, which still needs to include everything it uses. In the serial link test, calls to `line` become `answer_line`. The panel helpers' header comment should shrink to describe only the operator-view helpers it still holds. The build files probably need no change if the support header is header-only, but that is worth a quick look.

This is a pure refactor, so the existing tests are the check: every suite should pass unchanged. In particular, the parsing cases for `SHOW:PRODect:ID?` and the bootloader refusal depend on `answering` staying silent for unknown commands and adding exactly one line feed. The silent-unit cases built from an empty table depend on an empty map meaning no answer at all. The serial link test that checks the answer loses its last byte would catch a framing change in `answer_line`.